A SatNOGS frame export saved with a UTF-8 byte order mark, or one holding a damaged line with a NUL byte, is not recognised as text. It gets read as a KISS capture and its frames are lost. Such files should be recognised as frame exports, with the unreadable lines counted rather than hiding the good ones.

Today RecogniseSource calls a file a SatNOGS export only when every one of its first bytes is a text byte. So an export that starts with EF BB BF, as some editors save it, fails that check. So does one where a single line carries a NUL. Neither begins with two AX.25 addresses, so both fall through to KissCapture. I want the recognition to accept the text after an optional byte order mark. Failing that, it should also accept bytes that contain at least one whole line that ReadSatnogsLine takes as a frame, after dropping a trailing carriage return.

One subtlety is the last line of the bytes looked at. If the file is longer than those bytes, the last line may be cut off, so it must not count as evidence. It counts only when firstBytes covers the whole file. The SQLite and FEND checks stay ahead of this check. The header comment has to describe the new rule. Tests should pin down a BOM before frame lines, a NUL line followed by a frame line, and a cut frame line after a NUL in a larger file, which stays a KissCapture.